When a custom-scheme handler in the GTK/WebKit backend answers with a response whose body is already complete, WebKit still reads it through our own custom body stream, chunk by chunk, as if more data might follow. For fully known bodies this is slower than it needs to be and keeps our stream and its buffered chunks alive longer than necessary. Complete responses should be handed to WebKit in the form it reads fastest. The status, headers, content type and length must stay exactly as they are, and the link should learn promptly that the whole body has been taken.

Today `SendResponse` always builds a body stream with `NewBodyStream(link_)` and passes it to `webkit_uri_scheme_response_new`. When `complete` is true it flushes, adds up the sizes of the chunks in `stream_->chunks` to get `knownLength`, and sets `finished`. WebKit then still pulls every byte through our stream's read path, even though the whole body is already in memory and cannot grow. That indirection is the overhead I want to remove for the complete case.

My plan is to keep `stream_` as it is, so that anything else touching it still finds an object, but give WebKit a `GMemoryInputStream` when the body is complete. Each chunk goes in as a `GBytes`. To avoid copying, I move each vector onto the heap and let the `GBytes` free function delete it. After that I clear `stream_->chunks` and set `eof`, since our stream has nothing more to deliver. I also call `link_->Consumed(knownLength)` because WebKit will never read through our stream, and that is probably where consumption is normally reported for flow control. I need to check that `Consumed` is not also reported elsewhere for a complete response, so it is not counted twice. The incomplete path keeps streaming through `stream_` exactly as before.

I hold the response body in a local `body`. The memory stream is a new reference that WebKit takes its own reference to, so I unref it after finishing, but only when it is not `stream_`. An empty complete body gives an empty memory stream with length 0, which should be fine. A test should send a complete multi-chunk body and check that WebKit receives the exact bytes in order, along with the status, content type and length. It should also check that the link is told the full byte count is consumed, and cover the zero-length and incomplete paths as well.